Foreground time sent to the push service can be lost today. A report counts as sent as soon as it leaves. If the app quits or is killed before the answer comes, that time is gone for good. Also, a refusal such as a 400 puts the time back, so the same doomed report goes out again. What I want instead: time stays stored until the service has answered. Any real answer counts as taken, whatever its body. A server error or a dropped connection keeps the time for a later launch or return. The service must never count the same seconds twice.

Right now the tracker zeroes the stored unsent time when a report is handed to the client. If the client later reports a failure, restoreUnreportedTime puts the reported seconds back beside whatever came in meanwhile. Keeping the count at zero while a report is out was deliberate. A reply that never comes, because the process ends first, must not cause the next launch to report the same time again. The price is that a report which leaves and then dies with the process loses its time. The existing test AReportWhoseReplyNeverComesIsNotSentAgain pins exactly that loss. The 400 case in the bound test also shows a refusal being put back and sent again on return.

I want the opposite trade for cross-launch safety. The stored value should stay at the full amount while a report is on its way, so whatever a kill leaves behind is the time the service has not confirmed. I could simply stop zeroing the store, but that brings a problem inside one process. If the app goes back to the front and leaves again while the first report is still out, the new report would read the whole stored total and carry the in-flight seconds a second time. So I'll keep a separate in-memory figure, reportedInFlight, in the tracker state. It holds the seconds that reports on their way carry. A new report sends the stored total minus that figure, and when an answer arrives the tracker takes the confirmed seconds out of the store. The figure is not persisted, which is what I want: after a kill, nothing is on its way any more, and everything stored is fair game.

Deciding what counts as taken is the other half. Any 2xx means the service has the report, even with a body that isn't JSON, or a 204 with no body. A 4xx refusal also counts as taken, because the same report would only be refused again, and resending it on every return would pile up counts or errors. Only what the transport treats as not delivered keeps the time: a 5xx (JSON or an HTML page) or a lost connection. I still need to check how the client surfaces these outcomes to the tracker, so that a refusal and a transport failure can be told apart. In the tests a 500 goes out three times in all, the first send plus two re-attempts, and only after the last does the time stay stored.

The bound kMaxUnsentActiveTime now has to cover in-flight and failed time as well. Its comment should say so: what no longer fits is dropped with one log line. The bound test changes to match. It uses a 500 rather than a 400, expects three sends on return and six after the next period, and the store still stops at kBound with the cut message.

Other tests flip too. The quit-before-reply test becomes one where the time stays at 31.5 both before and after the timeout. The queued-at-termination test expects 31.5 handed over but not answered, rather than 0.

I'll add two new tests. The first walks a table of answers and checks two things: whether 31.5 stays stored, and whether the next return sends exactly one report carrying it. The second makes the first report's answer 100 s late, with a return to the front and a leave 40 s later in between. It checks that the second report carries only 40.5 and samples the store at 31.5, 31.5, then 0 or 31.5 depending on whether the first report was taken. A final return should send the leftover exactly once.